The test helper that starts a parent and its relauncher takes a long, growing list of positional optional arguments: parent program, relauncher program, held file, job setup. Callers pass runs of empty strings to reach the one they need, and a new option, such as starting the relauncher suspended, would make this worse. The helper's optional settings should be gathered so each caller names only what it sets.

RelauncherRun and CheckedRun currently take the mode, arguments and working directory, then the parent program, relauncher program, held file and a JobSetup, all positional. Call sites such as the Jobs tests pass L"", L"", L"" just to reach the job. The parent-identity test now needs to start the relauncher suspended, and one more positional parameter would make every call longer and easier to get wrong. So I am gathering the optional fields (program, relauncher, heldFile, job, relauncherSuspended) into a ParentSetup struct passed by const reference. Each caller fills in only the fields it uses.

This file, a benchmark, calls RelauncherRun in two places with only a custom relauncher. Both become a ParentSetup with relauncher set, and their behaviour stays the same. The other test files change the same way. In the helper's constructor, any environment variable that a field feeds has to be cleared when that field is empty, so that one run's value is not left for the next. The existing tests should pin that down by passing as before.